Tests and tools change an open database by reaching through `DatabaseDocument::store()` and calling the `DBManager` directly. They create groups, add fields and set fonts or backgrounds that way. Each caller then has to remember the follow-up work: calling `groupsWereChanged()` or `appearanceWasChanged()`, or rebuilding a smart group. When one forgets, the views go stale. Every change to an open database should go through the document itself, so the notifications and bookkeeping always happen. Callers outside the document should see the store as read-only. The section controller tests need to follow this rule.

The section controller tests read the bundle with the static `DatabaseDocument::read(document->store(), bundle)`. Two of them, the group tests, take a mutable `DBManager&` from `document->store()` and call `createGroup` on it directly. This works only because `store()` hands out a writable reference, so anything can change the database without the document hearing about it. Other tests show what that costs. They pair `store().createGroup` with a manual `groupsWereChanged()`, or `createSmartGroup` with a manual `rebuildSmartGroupAtIndex`. The screenshot tool follows label font and background changes with `appearanceWasChanged()`. Each call site is a chance to leave the views out of step.

The fix I want is for the document to own every mutation: reading, creating groups and smart groups, adding records to groups, deleting groups, adding and deleting fields, and appearance setters. `store()` then returns `const DBManager&`, and the compiler rejects any remaining direct write. The other option would be to keep the mutable accessor and just be careful. That is what already fails, and nothing enforces it. The static `DatabaseDocument::read(DBManager&, const QString&)` can stay for reading into a separate `DBManager`, which the new document test does to compare against a fresh read. Instance code should use `document->read()`.

In this file, the fixture setup and the empty-database test switch to `document->read()`. In the two group tests, `store` becomes a const reference, still used for `recordDataForID` lookups. The groups are created through `document->createGroup` with the same name, record list and position as before. The tests that follow still check which record is shown first and which neighbours are read ahead. Those expectations should keep holding now that group creation goes through the document. That is worth confirming, since the document may now announce the new group itself. Outside this file, every caller that wrote through `store()` has to move to a document method. That covers group menu tests, section area tests, structure controller tests and the screenshot tool. The manual `groupsWereChanged()`, `appearanceWasChanged()` and smart-group rebuild calls go away where the document takes them over.

Because field changes now go through the document, I want a test for them. Adding and then deleting a field on an open document with records should emit `structureChanged` once each time. Afterwards, the records held in memory should match a fresh read of the bundle for that field: the same `contains` result and the same value, for every stored field type, including Choose with options and Separator. That pins down that views need not reread records after a structure change.